The polygon intersection area fails on pairs where one side collapses to nothing after snapping to the integer grid. Examples are rings that are just segments, or rings with fewer than three distinct points. Such a pair should give an area of 0, not a failure. The area should never be negative, and it should be NaN only when a coordinate is not finite.

Right now polygon_intersection_area hands the snapped subject and clip rings to Clipper. It ignores what AddPaths returns, calls Execute, and treats a false from Execute as an internal failure, since it must not pass that failure off as a 0 area. The trouble is that Clipper turns away closed paths that enclose nothing once snapped: fewer than 3 distinct points, or all points on one line. If every path on one side is turned away, that side has no edges at all. Execute then probably returns false, and a harmless degenerate input gets reported as a failure. The fix is to keep both AddPaths results. If either side added nothing, I clear the clipper and return 0.0, because a side that encloses nothing cannot overlap anything. The comment on the false-from-Execute case should now say that it only applies once both sides have edges.

I could instead filter out degenerate rings before calling Clipper. That would mean copying Clipper's own collinearity test, so trusting its return value is simpler. A test should use two crossing segments stored as rings. Their pair box has real area, but the overlay has nothing, so the result must be exactly 0. The fuzzer should also run the area on every pair and abort if it is negative or if NaN does not match the presence of a non-finite coordinate.